The clock, the clock-signal wait helper and the cron parsing live inside the scheduler and common areas. Yet other parts of the app, such as the run reporter and the unlock flow, rely on them too. They should become shared base utilities that any component can use without reaching into the scheduler.

Right now this reporter header pulls its wait helper from core/scheduler/clock_signal.h. It spells its durations and time points as common::Clock, both in ReporterOptions (workDuration, heartbeatInterval) and in the heartbeats signature. ClockSignal only needs a Clock, a mutex and a condition variable, so it has nothing to do with scheduling. Keeping it under zelvora::scheduler ties every user of it to that module. I am moving ClockSignal into zelvora::base next to Clock, and the cron schedule goes there as well. That is cleaner than leaving thin forwarding headers or using-declarations in the old places, which would keep two names alive.

In this header that means swapping the include for base/clock_signal.h and changing common::Clock to base::Clock. The defaults of five seconds stay as they are. The matching source has to change too. The Run struct's signals become base::ClockSignal, the Wait::Signalled comparison gets the base qualifier, and the heartbeats definition must match. The wipe/revealText calls now point at base as well, so I should check that those helpers have really moved. The cron scheduler, the unlock flow and its tests need the same renaming. Nothing in how the code behaves should change. The main check is that everything builds and the existing heartbeat and cron tests still pass against the ManualClock.